Two test files each carry their own identical copies of the helpers that read a file's bytes (empty if it won't open) and write bytes to a file. Keep one shared definition so the tests behave the same and a fix lands in both.

Right now this test file defines `Contents`, which opens a path read-only and returns its bytes, or `std::nullopt` if it can't open it. It also defines `Put`, which writes bytes and asserts both the open and the full write size. The save-fault test file next to it has word-for-word copies in its anonymous namespace. Both files check what the measured fault's old 200-byte file looks like after a failed save, so the two copies have to stay in step, and today nothing makes them.

I'll move both helpers into one shared header and include it in each file, keeping the names and signatures so the call sites don't change. `Put` uses `ASSERT_*`, which returns from the function it sits in, so it must still return void. A failed write then stops only `Put`, as it does now. The copies probably sit in anonymous namespaces, so no link clash is expected. The header still needs `<optional>`, QFile and gtest. Passing the existing tests unchanged is the check.